The gateway scheme answers any request whose initiator is not an http or https page. Requests from opaque frames or other pages that are not ours still get through. Every stream the gateway opens can also reach any address, whatever the play's channel is. I want the gateway to answer only our own player pages, each recognised by the origin that only it has. Each session should send its page's play headers and stay within that play's reach: private addresses only for local channels. This keeps the gateway in line with the objects and relay schemes.

Today `GatewaySchemeHandler` takes an optional `PlayHeaders` pointer. `requestStarted` refuses a request only when it is not a GET or when the initiator scheme is http or https. Anything else is served, including a frame with an opaque origin. `HeadersFor` falls back to empty headers when no pointer was given. `ServeChunk` builds a `GatewayStream` from the address and those headers and sets no limit on where it may connect. So the scheme-based check is too loose, and the stream has no notion of the play's reach.

I'll make the handler take a `PagePlays` reference and hold it as `plays_`, since it is no longer optional. `requestStarted` asks `plays_.ForJob(*job)` for the page's play and refuses the request when there is none. This one lookup replaces the initiator test and `HeadersFor`. The play then goes into `ServeChunk` and `ServeTitle`. `ServeChunk` gives the stream `play.headers` and a reach: `SourceReach::Anywhere` when `play.channelIsLocal` is set, `SourceReach::PublicOnly` otherwise. The objects handler moves to the same lookup, so both schemes share one rule rather than two copies of a scheme check. The close path is now gated too, because the lookup runs before any path is dispatched. Every place that constructs these handlers must now pass a `PagePlays` that outlives them. The title reader in `ServeTitle` probably needs the same reach, and I need to check that.

Tests should pin down the gate and the reach. Requests from an http page, an opaque frame and an unknown origin are refused. A GET from a known page is served with that play's headers. A non-local play's stream refuses a private address, and a local play's stream accepts one.